The build-log and deployment-log handlers turn a failed deployment lookup into a 403 or 404 and leave no trace of it. An outage then looks exactly like a foreign or unknown deployment. Operators need a warning in the server log whenever such a lookup fails, while the answer the client gets stays the same.

In handleBuildLogs the kSelectNodeHasTask query runs inside a try block. Any std::exception sets ours to false, so the caller gets a 403. handleDeploymentLogs does the same with kSelectTenantDeploymentExists, sets visible to false and answers 404. Both catch blocks stay deliberately silent toward the client, which is right. But nothing reaches the logger either, so a database failure is hidden. I am adding a call to the shared warnBestEffortFailed helper in each catch, passing s.logger() and a step name such as "build logs: deployment lookup". I am not logging inline. The helper's declaration says it skips the expected kinds: db::NoRows, ClientError and the unauthorized, forbidden and not-found failures. A missing row therefore stays quiet and only real failures warn. The same call goes into the other swallowing lookups across the handlers, with matching step names.

The client response has to stay unchanged: still 403 and 404, with no detail about the cause. A test should pin down that status. It should also check that a simulated pool error yields exactly one warning with the step name, and that a plain missing row yields none. It is probably worth checking whether queryRow raises NoRows for an empty result here. If it does, the helper filters it out. If it does not, the boolean read may throw something else that gets logged.